An HTTP Get can hang for a very long time. The connect step has no time limit, and the per-receive ReadTimeout cannot stop a peer that drips bytes or a body that never ends. Users need a way to bound a whole request, connect included, in time.

Today TTcpClient::Connect calls ioHandler_->Open(Host, Port) with no timeout at all. Receive always passes the fixed ReadTimeout to the handler. A server that sends one byte just before each timeout expires can keep a read going forever. I want the base connection to hold an optional Deadline and report the milliseconds left. ReceiveMore then passes the smaller of that and ReadTimeout into Receive through a new timeoutMs parameter, so TTcpClient just forwards it. Each reader does not need to track its own timer.

Connect has to respect the same deadline. If it has already passed, MillisecondsLeft throws EReadTimeout. For a connect, a timed-out socket error (kWsaETimedOut, 10060) fits better, so I translate it there. A result of 0 means no deadline and maps to no limit. DNS lookup stays unbounded, and I note that in the header. TMemoryConnection must take the new signature and can ignore it. Tests should cover a silent server, a dripping body stopped at the deadline, and the timing bounds.